The test harness can wait for a message or input box and check its text only as part of answering it with a key. Tests also need to reach an active box and leave it open. One example is checking how the program behaves when it gets a signal while a box is showing.

Today answerBox does three things in one call. It waits until the box titled boxTitle is active among app()'s children and, when text is given, fails unless the box's labels say it. It then presses keysym and waits until the box is no longer showing. A test that wants the box open, for example to send the program a signal through signalProgram and then waitForProgramEnd, cannot use it. That test would have to copy the waiting and checking logic.

I'll split the first part into activeBox, which returns the Node so callers can keep working with it. answerBox becomes activeBox followed by the key and the wait for the box to close, so its behaviour stays the same. In the header, text defaults to empty on activeBox as well, and the comment moves to describe both calls. A test should confirm that activeBox returns a box that is still showing, and that its wrong-text failure message is the same one answerBox gives now.